Copying a bitmap whose rows live in memory into a bitmap of the same row length and height that is backed by a temporary file is slow. Today every row passes through the file buffer's block mapping. The copy should go straight to the file, with the result unchanged.

In CopyPixelsFrom, the fast path only covers the case where both bitmaps are file-backed. It releases the rows and has the source file buffer call CopyTo on the target's file. Any other combination drops to the general per-row loop, which copies IMin of the two heights. For a file-backed target, that means every Scanline call maps a block, copies a row into it, and later writes the block back.

When the target is ieFile, the source is not, rowLen_ and height_ match, and the file buffer is open, I can release the target's rows and collect the source's Scanline pointers. I then hand them to the file buffer's new WriteRows, which flushes the mapped blocks and does a gathered pwritev at offset 0. Rows that sit bottom-up in memory still land in file order. Batching by IOV_MAX and handling short writes both belong in the stream. The FileBuffer test should check that rows land correctly across several calls and that a still-mapped block is written back before the rows go over it.